Maps that keep text keys without copying them register themselves in a process-wide list of sharing tables. Every change to a shared text has to look through every table in that list. The list grows with no bound: each new sharing map adds to it, and so does each copy of one. As a result, editing a shared text slows down as more maps are created. The number of maps that may share text keys should be capped. Maps past the cap should fall back to holding their own copies of the keys, as they did before, so behaviour stays correct.

Right now hashtable_map_share_text checks the buffer sizes and then, if the table does not already have MAP_SHARES_TEXT, pushes it onto sharing_tables() and sets the flag. hashtable_copy works the same way: when the original is a HASH_MAP with MAP_SHARES_TEXT set, it pushes the copy onto the list. Neither path has a limit, so the list and the cost of each scan on a text change grow without end. I'll add a constant, SHARING_TABLES_MAX = 64. In hashtable_map_share_text I return false when the list is full, so the caller copies the key just as it does when the size check already refuses sharing. Probably the callers already handle false that way, but I need to confirm it.

The copy is the harder case. It already holds the same key cells, which point at shared texts, so refusing to register it is not enough. If the list is full, I clear the sharing bit by masking t->index with MAP_KEY_VARIANTS. I should check that this mask keeps only the bits the map still needs and drops MAP_SHARES_TEXT. Then I walk the copied storage two cells at a time, over the keys only. Each string-family key whose series has SERIES_KEY_SHARED gets a fresh series_copy_range, and I point the cell at it. Allocation can collect garbage, so the storage and each text stay rooted while I do this. Hashes depend on content, not identity, so the index should stay valid. I still want to check that.

Tests should create more than 64 sharing maps, then show that later maps and copies made at the cap do not change when a shared source text is modified. Maps that are still listed should keep their current behaviour.